The windows' serial transport and the command-line tool's box link each do their own opening, reading, error handling and re-finding of the USB adapter, so the two behave differently and the logic is written twice. The windows' transport only looks for the adapter again after it was lost. If the port cannot be opened in the first place, it is never tried again. Both should share one way of finding the same adapter, and also recover when an initial open fails.

Today Serial_port owns a raw QSerialPort. It connects readyRead to serial_read and errorOccurred to port_error. It stores the adapter it opened as a Port_identity in open_adapter, with a lost flag. reopen_if_back() only acts after the port vanished and matches by USB serial number, or by name when there is no serial number. Box_link carries nearly the same machinery: its own QSerialPort, a reader timer, identity, location, a listed flag, and its own lose/error/open_port. Because of the duplication the two drift apart. Neither retries a port that failed to open, since the "looking" state is only entered on loss. I am moving the line itself into a shared Box_line. It handles settings, reading in talk or listen mode, loss, and finding the adapter again. When open fails it sets the looking state, so the next look_again() tries it again.

In Serial_port, the port pointer, open_adapter, lost, serial_read and port_error go away. A Box_line member in talk mode replaces them. Its received signal feeds signal_serial_port_read. Its back signal emits port_renamed only when the name really changed. Lost and undecided are just logged. Box_link also delegates, and its Mode becomes an alias of Box_line::Mode. Tests should pin down these cases:
- An initial open of a missing port succeeds on a later reopen_if_back() once it appears.
- A replug under a new name emits port_renamed, and one under the same name does not.
- A failed retry emits nothing but undecided, and that only when its reason is new.
- The ack queue is unaffected.